Adding a name to the shortlist, or removing one, rewrites the list file. If that file exists but cannot be read, the read comes back as empty and the rewrite replaces the whole list with less content, or with just one name. When the list cannot be read, it should be left untouched and the failure reported.

Today readFileBytes opens the file with an ifstream and returns an empty string if that fails, so "missing" and "unreadable" look the same. addToShortlist and removeFromShortlist both read, edit and write back. An empty read therefore becomes an overwrite. I want one more read function in this header that returns an empty string only for ENOENT and nullopt for any other open or read failure. The read loop retries on EINTR. readFileBytes keeps its old contract by calling the new function with value_or.

The callers that rewrite the file then bail out. Add returns WriteFailed and remove returns false. To test this, I put a directory where the list file should be. Even root cannot read that as a file. Both operations must leave it alone, with its contents intact. The test should also check that reading a missing file gives an empty string.